The parse result types make tests reach a failure's details through accessors whose names vary by type. Parse results use `outcome()`, while value parsers use `reason()`. Tests should read every failure through one consistent `error()` accessor. This makes the failure side of every result look the same, and it keeps test helpers and assertions simple to write and read.

In this test file, the helper `read` builds a `Cli` from parsed matches and streams `cli.outcome().text()` into the failure message when that step fails. The helper `stop` hands back `std::move(parsed).outcome()` as a `cli::ParseOutcome`. `VersionAtEveryLevel` checks `parsed.outcome().kind()` against `DisplayVersion` and checks the text "brv 0.23.35\n". The result types are moving to a single `error()` accessor. Value-parser results now expose `error().reason` as a field, and parse results expose `error()` that returns the outcome object, which still carries `kind()`, `text()`, `message()` and `exit_code()`. Every call site has to follow, so `outcome()` becomes `error()` here as well.

I am keeping this rename mechanical and leaving the assertions alone. The returned object still has the same methods, so the expected kinds and texts stay exactly as they are. In `stop`, the move-qualified call `std::move(parsed).error()` probably still needs an rvalue overload so that the outcome is moved out and not copied. I should check that this overload exists.

The same rename has to reach every other test that calls `outcome()` or `reason()`, and any helpers in the testing namespace such as `stop_text` probably need a look. The existing tests already pin the behaviour: if they compile and pass unchanged apart from the accessor name, the kinds, texts and exit codes are preserved.